While monitoring, the last-article marker is looked for in the raw page, and the region is cut around wherever that text turns up. If the text appears somewhere else on the page, the wrong region is cut, and articles are missed or judged wrongly. The region should always lie between the scheme's own before/after markers, with the last article found among the pattern's matches. "Marker missing" should mean no match fits. Separately, "new articles found" is announced even when every insert turns out to be a row that is already stored. It should be announced only when something is actually stored.

Right now CutAndMatch, when monitoring, calls ChooseMarkers on the whole page and cuts the region between whatever begin and end it returns. It flags markerMissing from that choice and only then runs FindAllMatches over the region. So the last-article marker is matched against page text, not against the items the pattern extracts. A title string that also appears in a sidebar or a "related" box can move the cut. Record, for its part, reports NewArticlesFound from plan.newArticlesFound before any insert has run. It also counts every ok outcome in run.stored, even when the insert kept nothing.

My plan is to always cut between scheme.before and scheme.after, then report the region and compile the pattern. When monitoring, I get the matches from a judged search, FindJudgedMatches. It can probably stop early through the new FindMatchesUntil once the marker match is reached. Outside monitoring I keep FindAllMatches. markerMissing then comes from FindMarkerMatch over run.matches returning kNoMarker. I skip that check for JudgeMode::CompareArticleId, where there is no text marker to look for. I considered keeping ChooseMarkers and only narrowing its search, but any search over page text can still hit a non-match. Judging the matches themselves ties the decision to what actually gets stored. The region-empty check stays. The status order changes, though: the region is now reported before the marker-missing and region-empty statuses.

In Record I rely on StatementOutcome gaining a changes count. An ok outcome with zero changes means the row was already there, most likely an untitled article the plan can't tell apart by marker. I skip it with continue, with no Recorded report, no count and no pause. NewArticlesFound fires on the first insert that really changes a row. An outcome that is not ok still ends the run, as before. ExecuteRecord is meant to leave the marker alone when given an empty marker statement. I need to check that MarkerStatement produces an empty one where it should.

Tests should cover several cases. Marker text that appears on the page outside the before/after region must not affect the cut. markerMissing must be set when no match equals the stored marker, but never in CompareArticleId mode. A duplicate insert with zero changes must neither raise NewArticlesFound nor bump run.stored. When several articles are stored, NewArticlesFound must fire exactly once. Non-monitoring runs must still return all matches.